Reading a Samba configuration with tens of thousands of share sections costs too much memory, because every parameter's value is kept per section. Lookups by key should read values from the document's lines when asked, so huge configurations stay cheap while callers keep working.

Right now each ConfigTables::Section holds a vector of Entry, each with an owned key and value string. Its find returns a pointer into that vector, or nullptr. I'm moving Section to keep only per-line key indexes into shared tables. A value then gets built from the document line on request, so find can no longer hand out a pointer into stored data. It has to return the Entry by value, and std::optional<Entry> is the natural fit. Here in ConfigWriter, writeModules and writeWriteList store the result as a const Entry pointer initialised from a ternary with nullptr. Both need to become auto with std::nullopt in the false branch so the ternary types agree. The existing truth tests and the -> access work unchanged on an optional.

An optional copies the value, which is fine for "vfs objects" and "write list". Entry::key becomes a string_view into the tables, so any entry found must not outlive them. These locals are used only inside their functions, so that holds. Other callers (comments, idmap range repair, share comparison) need the same adjustment, and entries becomes a function. A test should check that module order and write-list user detection come out the same whether the section has these keys, lacks them, or has no section at all.